Many parameters in the internet handler and the frame and profile code still carry type prefixes such as `strURL`, `strFileName`, `blSaveFrames`, `blReload`, `strSavedFile`, `oResultHTML` and `blUpdated`. Newer parameters beside them (`frameFolder`, `depth`, `elementPath`) use plain names, so signatures mix two styles. The header comments quote the prefixed names too. I'd like these parameters renamed to plain descriptive names, in both the declarations and the definitions, with the doc comments updated to match. Nothing may change in behaviour or in the public function names callers use. This is purely a readability and consistency cleanup.

Right now `SaveURLToCache` takes `strURL` and `strFileName`. `SaveHTMLToCache` and the recursive `SaveDocument` take `blSaveFrames` and `blReload`, and `RemoveFileFromCache` takes `strFileName`. In the same `SaveDocument` signature sit `depth` and `frameFolder`, which have no prefix at all, so one parameter list mixes two conventions. The same split shows up elsewhere. `FrameList::AddFrame`, the `Frame` constructor and `SetSavedFile` use `strURL` and `strSavedFile`, while `SetElementPath` right next to them takes `elementPath`. `SaveItems`, `LoadItems` and `UnreadableCopyName` take `strFileName`. `SetRevisedHTML` takes `oResultHTML`, and the `PageUpdated` signal has `blUpdated`. The prefixes add nothing the type doesn't already say, and they make the older functions read differently from the newer ones.

The fix is a rename of parameter names only. In C++ a parameter name is not part of a function's signature, so no caller has to change and the interfaces stay the same. That is why I limit the work to parameters. I leave alone the function names, such as `GetFileNameFromURL` and `SaveURLToCache`, because callers use those. I also don't touch member fields, which already use the trailing-underscore style (`url_`, `savedFile_`, `lastSaveFailure_`). I keep declaration and definition names identical, because a mismatch between header and source would undercut the cleanup. The header doc comments quote parameter names in backticks, for example "`url` with "http://" in front", "With `saveFrames`…", and the `fileName + ".unreadable"` note on `LoadItems`. Those comments have to change in the same step or they would point at names that no longer exist.

I'm deliberately not renaming everything in one go. `oPage`, `oItem`, `strTitle`, `objHTML` and the capitalised `FileName` in `SaveHTMLToCache` and `SaveDocument` stay as they are for now. Renaming `FileName` to `fileName` in `SaveDocument` touches many uses, including `FolderOf(FileName)` and `LiesInside(FileName, ...)`. Keeping this pass to the str/bl-prefixed and `oResultHTML` names keeps it small and easy to review. The rest can follow in a later pass.

The main risk in a rename like this is shadowing. A new name such as `url`, `reload`, `fileName` or `updated` could hide a member or a free function inside the function body. `Frame` has an accessor `URL()` and a field `url_`, but the constructor parameter `url` clashes with neither. Still, I want to check whether `InternetHandler` or its bases have any member called `reload` or `url`, and compile with shadow warnings on. In `SaveDocument` the recursive call forwards `reload` and the frame loop tests `saveFrames`. Every occurrence of the old names in a function body needs replacing, because a leftover there would not compile, so the compiler catches those misses for me. In `Frame`'s initialiser list, `url_(std::move(url))` still refers unambiguously to the parameter.

Some other places may need updating. The `PageUpdated` signal's parameter name appears only in the declaration. Qt matches connections by type, so renaming `blUpdated` to `updated` does not affect any connect call, though any slot declarations using the old name could be aligned as well. Any other doc text or comments that mention `strFileName` or `blSaveFrames` should be searched for and updated.

Tests shouldn't need new assertions, since behaviour doesn't change. What matters is that the existing tests pass unchanged: saving a URL with frames, `LastSaveFailure` being set only after a fetch, `RemoveFileFromCache` refusing paths outside the cache folder, `AddFrame` overflowing at its limit, and `LoadItems` keeping the `.unreadable` copy. A clean build with shadowing warnings enabled is the real check that no rename quietly changed which name a body refers to.